The scheduled transaction sheet can't yet check its input before anything changes. Today the form only writes itself into the item, and the store's rules reject bad combinations afterwards, such as a reminder together with automatic payment, when the item has already been altered. The sheet should warn with the same error the store would give and leave the item untouched. It also needs its account pop-ups, transfer checkbox, and the labels that follow the fields (heading, confirm button, account and automatic-payment titles) to behave consistently and be testable without the UI.

The form today can load an item, choose a reminder and address mode, keep a transfer stored as a payment with keepTransferAPayment, and write itself into an item with readInto. Nothing lets the sheet ask, before writing, whether the result would pass the scheduled item validation rules. The only way to find out is to call readInto and then validate the item's fields. By then the edit has already touched the object, for example renaming it, even though the save is refused. Account selection and transfer toggling also live outside the form, so their rules can't be tested.

My plan is to build, from the form alone, the ScheduledItemFields that readInto would produce, and run validateScheduledItem on that. The form gets a fieldsFor(item) and a validate(item) that wraps it. I don't want a separate copy of the rules in the form. Feeding the same validator keeps the two from drifting. fieldsFor has to match readInto closely. The amount becomes 0 when empty. isTransfer follows whether toAccount is set. A non-blank address goes through cleanupURL in web mode and otherwise into paymentInstructions. payAutomatically is copied over. The schedule comes from repeat.read(). The subtle piece is hasReminded. With a reminder on, readInto keeps an already-shown reminder, so fieldsFor takes hasReminded from the existing item when there is one. For a new item, passed as nullptr, it stays false. With the reminder off it stays cleared. That is why fieldsFor takes the item pointer.

For the accounts, accountChoices lists the open accounts sorted by name, plus the chosen account even if it is closed, so an item on a closed account still shows it. destinationChoices applies the same rule but leaves out the account paid from and keeps a closed toAccount. chooseTransfer(true) picks the first destination and then calls keepTransferAPayment, so a deposit of 120 turns into a payment of -120 with the accounts swapped. If no destination exists, it does nothing. Turning it off clears toAccount. chooseAccount swaps the two accounts when the user picks the current destination as the account. The labels are small pure functions. payAutomaticallyTitle reads "Deposit automatically" only for an income amount, and accountLabel reads "From Account:" for a transfer. sheetHeading and confirmTitle are static and depend only on whether the sheet is creating or editing.

The header needs vector, ValidationError and ScheduledItemFields. The source needs algorithm for the sort, PaymentURL for cleanupURL, and the validation header.

The tests should start from an item stored with both a reminder and automatic payment. validate on a renamed form must return the same error as validating the stored fields, which is "An internal error has occurred. (Code: ABEFA)", and the title must stay "Bill". After turning automatic payment off, validate must return nothing. Then, with a reminder and a web address set and hasReminded true, readInto must store exactly what fieldsFor predicted. The payment URL should be cleaned to "bank.example/pay", and hasReminded must survive.

A second test covers the account lists with a closed account present. The closed one should be excluded until it is chosen. It also checks the heading and confirm strings, the transfer flip of 120 to -120 with the swapped accounts and labels, the swap in chooseAccount, clearing the transfer, and that no transfer happens once the only other account is closed.